Proxy URLs often carry a username and password, but today they pass around as ordinary strings, so the credential gets copied freely and can linger in memory. The proxy settings and anything parsed out of them, especially the password, should be held as secrets with no stray plain copies. Probing through a proxy must keep working exactly as before.

The proxy configuration's https_proxy and http_proxy are becoming optional secrets rather than optional strings, so this file has to follow. In dial, the debug line and the call to proxy::connect_through_proxy both dereference o.proxy->https_proxy as if it were a string. I'll pass its view() to debug::sanitize_url and to connect_through_proxy, which already takes a string_view, so no plain copy of the URL is made. In parse_url, the password is currently built as a temporary std::string and then assigned, which leaves a throwaway plain copy of the credential. If the password field is now an optional secret, as it probably is, I'll emplace it directly from the userinfo substring after the colon.

The user/password split stays the same. With no colon, the password stays unset. A colon with nothing after it still produces an empty but present password. A test should pin both cases and confirm the parsed password text is unchanged. The proxy config tests now compare the secrets' text, because the proxy fields they check are now secrets rather than strings.